The Newton method that starts from discharge estimates fails on networks where the flows are close to zero, such as a network at rest. When the final delta multiplier is below one, the refinement barely moves and runs out of iterations. A balanced loop whose losses are only rounding can also be reported as unbalanced. And a flow that turns negative only during refinement is refused outright, while the same flow in the approximate run would be offered for reversal. These networks should solve, loops within the user's loop tolerance should count as balanced, and refined reversals should be offered too.

The refinement branch of SolveNetworkNewtonWithDischargeEstimates works like this today. When the approximate run finishes with no negative flow, it regenerates the equations and calls solveNewtonDarcy once with maxIterationsFinal, multiplierFinal and loopBalanceFinal. If that run is not solved, or ends with a negative Q variable, it falls back to "Solving Network Equations..." and sets solved to false. The approximate runs take a full step. A refinement multiplier below one, in a network whose flows sit near zero, shrinks each step so much that the iteration limit arrives first. The approximate answer was fine, but a timid step throws it away.

My fix is one more refinement attempt at a multiplier of 1.0, made only when it can help. The conditions are that the refinement did not solve, that the status is not StatusCalculationOverflow, that multiplierFinal is below 1.0, and that StopCalculating is not set. The retry has to start from the approximate solution, not from wherever the failed run stopped. So I save the Qkgs variables with SaveQkgsVariablesLinearTheory just before the first refinement and restore them before the retry. Those names suggest they were built for linear-theory starts, so I need to check that nothing between the save and the restore relies on the saved copy. I log the failed tolerance with the multiplier and getIterationCount(), then a "Set Delta Multiplier to 1.00" line, so the user can see why a second run happened. I considered raising multiplierFinal everywhere, but that would change every network that solves today. A conditional retry leaves those networks alone.

The second gap is a refinement that converges with a negative flow while acceptNegativeFlow is on. It should go through the same reversal path as an approximate run. The code that calls acceptNegativeFlowsOfGuess and then runs solveNewtonDarcy on the turned network, possibly resetting pass, should therefore become a local lambda that both branches call. The reversal probably reads the pipes' FlowUncompressed_m3s values. So before it runs, the refined flows must be copied back to the pipes, using the same logic as after the approximate run: CalculateQm3sVariables, then each pipe takes its last link's column. I'll move that copying into a member function, copyEquationFlowsToPipes, which also removes the lastColumn vector from the main function. SolvedMessage is called with the negative flag set before the reversal, so the question about reversing the flows appears.

Third is logUnbalancedLoops. It now refuses a closed loop when |sum| exceeds 1e-3 times the magnitude of the losses around the loop. In a network at rest that magnitude is tiny, so rounding error alone can fail the relative test. I'll compare |sum| against the user's NewtonDarcyFromDischargeEstMinLoopHeadBalanceFinalBar. That is the tolerance the solver already converges to, so a loop the solver accepts is one this check accepts. The cost is that a flow badly out of balance, in a network with very large losses, now passes if it sits inside that absolute tolerance. I accept that, because it matches the stated tolerance.

Edge cases. The negative test is rerun after the retry, so a retry that converges with reversed flow enters the new reversal path. A retry that fails still ends at solved = false, as before. An overflow status or a user stop gets no retry. When multiplierFinal is already 1.0 nothing changes.

Tests should cover several things. A network at rest or nearly at rest, with a final multiplier below one, should solve, and the log should show the retry line. A network that already solves at the first refinement should show no retry. A loop whose residual is inside the loop tolerance should not be reported, while one outside it should. A case where only the refined flow reverses, with the questions answered Yes, should end up solved on the turned network.